Asking for one submap as it was in the past (?at=TIME on the submap, its SVG drawing or its export) rebuilds the whole map for that time, which is slow and uses a lot of memory when only one submap is needed. Such requests should build only the part of the past map that shows the requested submap.

Today the submap routes call requestedModel(view, req, res) first and parse the id from the path only afterwards. With ?at= this goes to view.modelAt, which reconstructs the entire map for that time. The past-map cache holds very few entries, and each is a whole copy of the map. The cost comes from the route not telling the view which submap it wants. So I parse the id with idParam before the snapshot and pass it as the new submap argument, so modelAt can build just that submap's part. The export route does the same with its own digit parsing. That parse gives -1 for overlong ids, and the id then still goes through the existing count check for the 404.

The cache needs keying by time and submap, and a whole map cached for a time should also answer a submap request. A bad id like -1 passed as submap still needs a look in submapModelAt. Tests should pin down that the submap and SVG at a past time match what the whole past map gives. They should also check that an unknown id still answers 404 and that a time before the history still answers 410.